On the criteria page, the manager window still offers resizing. If the user drags its edge, the program snaps it back to the page's size, and the window can end up larger than its page with an unpainted area. The criteria page should tell the desktop it has a single size, so no resize is offered. The results page must stay resizable and maximisable, with a maximise button on both pages.

Today Form_Resize handles the criteria page by dropping a maximised state and calling MettreALaTaille(c.W0, c.H0), which undoes whatever size the user dragged to. Nothing tells the window manager that this page is fixed, so it keeps offering the resize. The undo only happens after a drag has already taken place, and that is how the window is left bigger than its page and unpainted. The fix is to lock the size at the desktop level. I'll add TailleFixe(bool): true calls setFixedSize(size()), false resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. In Form_Resize I unlock before MettreALaTaille, because a fixed size would block the move, and lock again afterwards. MontrerPageResultats unlocks before it restores the results page's state or size.

One catch is Form::fitTitleBar. When minimumSize() equals maximumSize(), it rebuilds the window flags for a fixed-size dialog, which probably drops the maximise button. The results page could then not be maximised after we come back from criteria. So I'm adding SetSizableBorder to Form: the flag tells fitTitleBar to leave the title bar alone, and the constructor sets it. The test should check that the criteria page has equal minimum and maximum sizes, that the results page does not, and that Qt::WindowMaximizeButtonHint is present on both pages.